Telling a table's listeners about an event costs more than the telling itself. Every call to notifyListeners makes a heap-allocated copy of the listener list. A walk or a pull notifies at every record, and a cursor has only a few listeners, so record-by-record work is slowed for no gain. The notification should stop costing a heap allocation each time.

Right now notifyListeners copies listeners_ into a fresh std::vector on every call. The copy itself is needed: a listener may add or remove listeners while it is being told. The loop therefore goes over the snapshot and tells each listener only if std::find still finds it in listeners_. What hurts is that the snapshot allocates on every call. Scrolled and StateChanged fire at every record of a walk or pull, and a cursor usually holds only a handful of listeners, so the allocation can cost more than the calls it wraps.

I keep the snapshot and keep the membership check, so the semantics stay exactly the same. For up to eight listeners I copy into a stack std::array. Above that I fall back to a vector. A std::span over whichever one is used drives the same loop. I choose this over dropping the copy or iterating listeners_ by index, because either of those would break when a listener removes itself or others mid-notification.

The boundary needs care: exactly eight listeners goes on the stack, nine goes to the heap. Zero listeners gives an empty span. This needs std::array and std::span headers in the file, which I still have to check.

A test should register listeners that add and remove listeners during notification, both at and above eight. It should confirm that only listeners present at the start and still present when their turn comes are told.